The command line's board list has no description per board, showing the keys a sensor board reads or the role of the panel and main boards. It also has no step name such as sensors, panel or main that picks every board of an update step. Users need both to see and choose what to update.

Today BoardFacts holds, for each board, its part, a window caption, a short command-line name (keys1 to keys5, panel, main), the update step that carries it, a firmware family and an untranslated group name. Nothing there gives the command line a readable description of each board. Nothing names a step in a way the user can type. Sensor boards all share the Sensors step, so a user who wants every sensor board has to list each one. I could derive both texts at print time, for instance by reusing caption or groupName, but caption is the window's text and groupName goes through translation. The command line wants fixed, untranslated strings, so I'll add two plain fields to the struct, description and stepName.

Every entry in BoardTable then needs both fields filled, in field order after the new members. The sensor boards probably share "sensors" as stepName, while panel and main keep their own names. The parser that resolves board names has to accept a step name and expand it to all boards of that step. Tests should pin the listed rows and order: keys5 ("Keys 12-20"), keys1 to keys4, then "Control Panel" and "Main Board". They should also check that "sensors" chooses all five sensor boards.